The live caption overlay panel ignores the chosen caption width and line count. It keeps its default size, so a wider setting or extra lines don't fit the panel. When the style changes, at creation, and on reset, the panel should resize to the chosen share of the screen width. It should grow tall enough for the chosen lines and stay on screen.

Today the controller places the panel at `defaultFrame(..., defaultSize)` on first creation and in `resetFrame`. A saved frame is restored as-is, and `applyStyle` only updates the idle hider. Nothing derives the size from `widthPercent` or the model's `maxLines`, so the caption style and the window disagree. I'll give the controller a helper that computes the size for a screen's available area. The width is the percentage of the area (else the default width). The height is at least the default and follows the view's row height, capped at the area's height. Before a panel exists, it falls back to the default height.

The view's `heightForRows` currently measures with the font fitted to the widget's present width. The new width isn't applied yet, so the view needs a variant of `captionFont` that takes an explicit width, and `heightForRows` must take one too. When resizing a live panel I keep its centre and bottom edge and clamp it back inside the available area, then save the frame. Resizing also runs after restoring a saved frame. Tests should pin the percentage rounding, the minimum height, the cap at the screen height, and the clamping at the screen edges.